When an installation is upgraded, repaired or downgraded in the same folder, files that the earlier version placed but the new version no longer ships stay behind. They also drop out of any record, so the uninstaller never removes them. Such files should be removed as part of the run, and a failed run should restore them.

Today an in-place run, one that does not move from the earlier folder, writes its new files over the old set. Files that only the earlier version had are left on disk, and once the new record is written nothing tracks them. The cleanup of the earlier folder covers a move to a different folder, not a run in the same one. I will add removeDroppedFiles to InstallRun. It builds a lowercased set of the paths the journal shows as placed (File or ReplacedFile) and splits earlier_->files into the ones placed again and the dropped ones. It then passes the dropped ones through removeRecordedFiles on the journaled handler *w_, so a later failure gives them back. A file the user has changed since installation stays, and it is no longer counted as part of the installation. Any error note it produces goes to out_.errorNote.

It must run after shortcut creation and before writeRecord, because by then the journal holds everything placed. Path matching ignores case. To add to it, InstallRequest gets a version field, and the record header also stores desktopLinks and version. A test should pin down three things. A dropped, unchanged file goes. A changed file stays. And a failed run brings the removed files back.